There is no way to tell, from a HEIF file's boxes alone and without decoding pixels, whether the file is a grid image whose tiles carry alpha. Callers need that answer cheaply, for example to pick the right handling before a full load. A grid of opaque tiles and a single, non-grid picture that has alpha must both answer no.

The existing test gridTilesAlphaOverWhite already builds a grid HEIF whose tiles have alpha, loads it, checks each pixel against the expected composite over white, and checks that the top-left pixel is kWhite. That only confirms the decoded result. Nothing answers the structural question without running the decoder. I want a small helper, in its own header under files/heif, that takes the raw bytes as a std::string_view and walks the box structure. It should answer true only when the primary item is a grid and its tiles carry alpha.

The test extends the existing one because those bytes are already the positive case. For the negatives I reuse the fixtures. heifGrid over tiles(coding, 1, 2) at 128 by 64 gives a grid of opaque tiles. encodeHeif(sources[0]) gives a single picture that has alpha but no grid. The helper must reject both, which pins down that it needs the grid and the tile alpha together, not either one alone. The helper's own boundary handling for short or malformed boxes still needs care when I write it.